The sources are formatted inconsistently. Some switch statements indent their case labels and others do not. Some lines run past the project's column limit while others are wrapped well short of it. Some wrapped conditions start the next line with && or || and others end the line with them. Some short functions sit on one line. Running the formatter over the tree therefore rewrites many files, which buries real changes in review noise. I want the whole codebase, including the engine, the processor, the fuzzer and the tests, to follow one formatting style, so that running the formatter changes nothing. Behaviour must stay exactly the same.

Right now the engine source mixes several layout conventions. In applyEvent the case labels of the MIDI status switch are indented one level inside the switch body. The lower_bound call in ModuleIndex::positionOf and the cable-port check in removeModule each sit on one line that is longer than the column limit. The pitch computation in writeVoiceSignals breaks its ternary after the first branch even though the whole expression fits after the initializer. The array-reference declaration in stepGateLevels is written float(&rows) with no space. None of this is wrong for the compiler, but it does not match what the formatter now produces, so every file that gets touched picks up unrelated whitespace churn.

The cause is drift between how the code was written or previously formatted and the current formatting rules. Those rules keep case labels flush with switch and wrap at the column limit. They place binary operators at the end of a broken line and do not allow function bodies on a single line. The other sources show the same split: one-line helpers like macroId and getName, leading || and && in conditions, and indented cases in the fuzzer's pickValue and patchFrom. This is a style question across the whole tree, not something local to the engine.

I'd rather reformat everything in one pass than fix files piecemeal as they happen to be edited. A single whitespace-only change is easy to review: each hunk can be checked as layout only. After that, later diffs stay about behaviour. The alternative is to bend the rules to match the existing indented-case style. But the code itself is not consistent, so there is no single existing style to preserve, and adopting the formatter's output is the only choice that converges.

Since the goal is zero behavioural change, I need to watch the spots where layout sits close to meaning. In applyEvent, the 0x90 branch's if/else with noteOff must keep the same break placement when the cases are dedented. The 0x80 case must still call noteOff on its own and break. In the fuzzer's pickValue, the [[fallthrough]] from case 0 into case 1 has to survive intact. Rejoining the ternary in writeVoiceSignals onto one line, or splitting the && chain in removeModule across a line, leaves precedence unchanged because no parentheses move. Adding a space in float (&rows)[maxVoices][maxChunk] keeps it a reference to gateLevelSignal.samples. Long string or initializer lists, such as the PickValueInArray list of special floats, only re-wrap, and the element order stays the same.

Beyond this file, the same pass touches the processor source and the fuzz harness. It also covers the header with gateSamples, where the clampToInt call joins back onto one line, and the editing-script test, where one long Point construction is wrapped and a leading && is moved to line ends. Any other sources the formatter rewrites belong in the same change. That way the tree ends up uniformly formatted rather than half-converted.

For verification, the project must build with no warnings introduced, and the existing unit tests and fuzz harness must behave identically. No test can distinguish whitespace, so the right guard is one that pins the outcome itself: running the formatter in check mode over the sources reports no differences. I'd probably want that wired into whatever CI step runs the build, so the tree does not drift back. Whether such a step already exists still needs a look.